When a project path is written as "%BaseDir%\Projects\P", the expanded path shows the base folder's own trailing slash in place of the backslash the user wrote. Logs and the debug info then read like "/Projects\P". Expanded paths should keep the separator exactly as written.

Right now ProjectPath handles "%BaseDir%\" and "%BaseDir%/" first and replaces each with state.BaseDir, which probably ends in its own slash. Only a bare "%BaseDir%" gets state.BaseDirNoSlash. So the separator the user wrote is dropped and BaseDir's slash takes its place. That is why the project file comes out as "folder/Projects\P/..." and not "folder\Projects\P/...". The fix is a single replacement of "%BaseDir%" with BaseDirNoSlash. Whatever separator follows the token then stays, and a bare token behaves as it does now. I keep the later empty and IsAbsolutePath handling as it is.

WithProgramFolder, in the other file, has the same habit. It needs to strip a trailing separator from the program folder and then put back the written one, while leaving a lone "/" root alone. The tests that expect folder + "Target\P" should expect the base folder followed by a backslash when the path was written with "\". This covers the Target, ISO and Source defaults, the TargetDir from a project, and the printed "Project:" and "ISO:" lines.